The seek test for the player is flaky. When a seek happens during playback, the test allows only a fixed tolerance past the target. On a busy machine playback runs on longer than that and the test fails. The tolerance should follow how long the seek and wait actually took.

The test `SeekLandsOnItsTargetClampedToTheMedia` calls `PutPosition(c.dTarget)` and then `CPlayerHarness::Spin(100)`. It then checks that `Position()` lies between `dExpected - 0.02` and `dExpected + 0.02 + dSlack`. `dSlack` is a fixed 0.15 when playing and 0.0 when paused. While playing, the media keeps advancing from the target for as long as the spin really lasts. The spin is nominally 100, but under load it can run well past that, so the position overshoots the upper bound set by the fixed 0.15.

I start a `QElapsedTimer` just before `PutPosition`. For the playing case, the slack becomes the elapsed seconds plus a 0.05 margin. This ties the bound to real time, which beats simply raising the constant: a larger constant would weaken the check on fast machines and could still fail on slow ones. The paused case keeps zero slack, and the lower bound is unchanged. Cases where the expected value is the clamped duration keep the same bounds logic. Nothing outside the test needs to change.